The settings interface still uses terse, abbreviated names that mirror the registry value names rather than describe what they mean: Device_config with micro_num, micro_str, midi_num and midi_str, REG_ERROR, Read_config and Store_config, and folder getters and setters like Get_Exedir and Get_SaveDir. Callers have to guess what these hold. I want the public names in this header to read as plain descriptive words, so the device-selection code and the tests are easier to follow. The stored registry value names, the exception's reported text and the logged messages must stay exactly as they are.

The header declares the settings namespace: an exception declared through LIRKO_EXCEPTION, a struct with five fields, read and store functions for it, and text getters and setters for the skin and the folders. The comments on the fields already hold the real registry value names (MicroNum, MicroStr, MidiNum, MidiStr, Freq). That is where the short C++ names probably come from, and it is also why the comments can carry the link to the registry while the identifiers say what they are: microphone_number, microphone_name, midi_out_number, midi_out_name. I leave freq as it is. Its comment already says it is a sampling frequency in Hz.

This is a pure rename. The exception's second argument, "REGISTRE_PKG.REG_ERROR", stays, so anything that reports or matches the exception text sees no change. In the implementation, the value names passed to the registry ("MicroNum", "Freq" and so on) and the log strings such as "Registre_pkg.Read_int: RegQueryValueEx" and "Read_config:" also stay the same. The tests assert on those exact substrings, so I can rename the helpers to Read_integer and Write_text without touching a single message. Get_String and Set_String keep their names. I rename only the folder accessors, the exception, and the device-config struct, fields and pair.

Everything that uses these names has to follow. That means the implementation's throws and definitions, the registry tests (field accesses, the Case struct, Store_device_settings with aggregate initialization in the same field order), and the device dialog code that fills or reads the struct. The log helper Put_Int becomes Put_integer, and its declaration elsewhere still needs a look. The existing tests are enough to pin this down. Field order must be kept so that brace initialization like {7, "", 7, "", 0} still means the same thing. The log assertions show that the behaviour and the messages did not move.